In the save file dialog, when the typed name is adjusted (for example by adding an extension) and the name field still has focus, the field is reset to the bare file name. If the adjusted path is in a different folder from the dialog's current one, the field then points to the wrong place. It should keep the full path in that case.

In the dialog's accept override, when the adjusted name `named` differs from the first selected file, I call `selectFile(named)`. Then, because the dialog doesn't touch the name field while it has focus, I overwrite the field with `QFileInfo(named).fileName()`. The comment assumes the name is now in the dialog's folder, but that only holds if the user typed a plain name. If they typed a relative or absolute path into another directory, stripping it to the file name makes the field refer to the current folder. That is the wrong file.

The fix is to compare the containing folder, `QDir(file.absolutePath())`, with `directory()`. I use the bare file name only when they match, and otherwise put the full `named` path in the field. Using a QDir comparison rather than string equality avoids false mismatches from trailing separators or unclean paths. This needs the `QDir` include. A test should cover two cases: a name in the current folder leaves just the file name in the field, and a name pointing into a subfolder or an absolute path elsewhere leaves the full path.